The game-end controller talks back to its window through a bundle of callbacks handed in at construction, and it reads player names straight off the board's seat labels. The wiring is clumsy and hard to test, and the labels get treated as data. The window should react to the controller's chat lines and sounds the way it reacts to any Qt object. Seat names should come from the client state, and a deleted start dialog should not leave a dangling pointer.

Right now GameEnd takes a Hooks struct holding two std::function members, addline and playsound. It calls each one only when it is set. seatName checks that the seat is between 1 and 5, then looks up label_playername<seat> on m_board and returns that label's text. LetterBoard and ClientSession have the same callback-struct pattern, and I'm moving their outgoing callbacks to Qt signals together. For GameEnd I'll declare chatLine(text, color) and soundRequested(name) signals and emit them where the hooks used to be called. With no listener connected, an emit does nothing, which matches the old behaviour when a hook was unset. The Hooks parameter drops out of the constructor, so every caller and test that builds a GameEnd has to be updated and then connect the signals.

For seatName, ClientState should now own the seat names, since ClientSession announces them through seatNameChanged. I'll delegate to m_state.seatName(seat). I still need to check that it returns an empty string for seats outside 1..5, as the label lookup did. m_dialog becomes a QPointer<Tgamestart>, so if the dialog is destroyed first the pointer reads null instead of dangling. Uses of m_dialog should probably be checked for null. Tests should pin down that the winner text uses names from the state rather than labels, that the banner emits "gameover" once, and that the chat lines come out in kSystemColor.